The class-info test that checks the way out, with no term date and a refused confirmation, pauses for a fixed 50 ms after each attempt to leave. It then checks the message boxes, the focus and whether the window is visible. A fixed pause like that is a guess. On a slow or busy machine the events may still be pending, so the test fails for no real reason. The test should wait until the program has actually finished reacting, however long that takes.

At present, `TheWayOutReadsNoTermDateAndARefusedTextIsNoChange` calls `out(p)` and then `QTest::qWait(50)` before it asserts the texts of the shown boxes, `p.isVisible()` and the focused widget. It does this twice, once after the answer is No and again at the end. Fifty milliseconds is an arbitrary figure. A slow run may still have queued events that close the page or move focus. I don't want to simply raise the number, because that only slows the suite and is still a guess.

The helper `twtest::rununtilidle()` from "support/idle.h" is going in across the suites: the file dialog, wizard, date box and socket tests. I'll use it here too and wrap it in `ASSERT_TRUE`, so that a program that never settles fails loudly instead of passing by timing. That means adding the include. The assertions that follow stay the same. The first still expects a single "Data has been entered. Are you sure you want to CANCEL?" text with the page visible and focus on `p.start->picker()`. The second expects two boxes shown, the page hidden and `classes[3]` unchanged. Those assertions now check a settled state.